When a parameterized XML lexer test fails (encoding guessing or wide-text detection), gtest prints the case as an opaque byte dump. Failing cases should instead be reported readably: the input bytes quoted, plus the declaration flag or the buffer offset, so failures can be diagnosed quickly.

Right now GuessCase and WideCase are plain structs passed to TestWithParam. gtest has no printer for them, so a failing case shows up as a raw byte dump of the struct. That dump is unreadable, especially since the interesting field is a std::string of possibly non-ASCII bytes. The fix that fits gtest is a PrintTo overload in the same anonymous namespace as each struct, where ADL finds it. I'd rather do that than change the test names: the cases are distinguished by their bytes, and a name generator would have to mangle them. For GuessCase I print the quoted bytes and then "with" or "without" the declaration, based on useDeclaration. For WideCase I print the quoted bytes and the offset, because the offset is what exercises unaligned reads.

The quoting comes from secnative::test::quoted, which is in "support/printable.h". Quoting keeps control and high bytes legible. Alongside this, the test helper header include becomes "support/xml_test_util.h", as in the sibling test files, and I need <ostream>. It's worth checking that a failing case now prints its description rather than bytes.